When the order editor saves with "Speichern", the stock bookings are written one after another, apart from the document. If a write fails partway, some book-backs or positions are already booked while the document itself is not saved. The "Lagerbuchung" question also comes up in the middle of the writes. The save should ask that question before anything is written. The waiting book-backs and the position bookings should then be stored together with the document, its positions and the customer's turnover, all or nothing. That way a failed save leaves the stock untouched and a retry books nothing twice.

Today `LagerschrittBeimSpeichern` runs after the document has its number. It first calls `BucheRueckbuchungen`, which loops over `rueckbuchungen_`, calls `Buche` on the front entry and erases it. Then, if `BuchtLager(art)` holds and `HatBuchbarePosition` finds something, it asks "Möchten Sie die Lagerbuchung durchführen?" unless `ohneNachfrage()`. After that it resets `Mindestbestandswarnung` to `CrLf`, calls `BuchePositionen`, and shows the "Lagerwarnung" message if the warning text changed. Each step writes on its own. A `datenbank::Fehler` in the middle leaves a half-booked state. It is marked so nothing is booked twice, but it no longer matches a document that was never written.

The cause is that the stock step both decides and writes, with a user dialog in between. To get one transaction for the whole save, I have to separate the decision from the writing. I'll add a planning step that does the checks and the question and returns a plan. The plan holds whether to book, the `Lagerbewegung` for each bookable position built with `Buchung(p, art)`, and the slot numbers involved. The slots run from 1 to `min(Positionen.belegt() - 1, Positionsliste::obergrenze)` and skip anything `IstBuchbar` rejects. If the user answers No, or the kind does not book, the plan stays empty with `buchen` false. The low-stock message becomes its own function so "Speichern" can show it after the commit. The booking itself goes through `BucheLagerbewegungen` from `datastore/lager.h`. A static helper converts the `Lagerbewegung` entries to `Lagerbuchung` values (article number, description, quantity, kind).

I could keep the per-item loop and only move it inside the save. But the header comment already promises all-or-none. A list-based call matches what the new save file does with its single transaction, and it keeps one code path. `BucheRueckbuchungen` therefore books the whole list in one call and clears `rueckbuchungen_` only afterwards. If that call throws, the list stays intact. That is right only if the call really is all-or-none, which I still need to confirm in `BucheLagerbewegungen`. Likewise, `LagerschrittBeimSpeichern` sets `aktiv = 1` on the planned slots only after the booking returns, so a failure leaves every position unbooked.

On edge cases: `Mindestbestandswarnung` is reset to `CrLf` only when the plan books, as before. The warning now also stays quiet when the text is empty, not only when it equals `CrLf`. That matters once the warning can be shown from the save path without a fresh reset. I use `std::as_const` for reading positions in the plan so the planning step does not touch the list. I assume the booking call appends article names to the warning text, but I should verify where that happens now that `BuchePositionen` is no longer called here.

Beyond this file, the class declaration needs the plan struct, the new members and the `lager.h` include. The new save code has to call the planning step before opening its transaction, book the book-backs and the plan inside it, mark the slots, and show the warning after the commit. `LagerschrittBeimSpeichern` stays as the stand-alone stock step for other callers.

Tests should check the following:
- Answering No produces no movements and leaves `buchen` false.
- The plan's slots are exactly the bookable ones within the bound.
- A failing booking leaves `rueckbuchungen_` unchanged and no position marked.
- A successful save books each book-back once and empties the list.
- The warning appears only when an article name was recorded.
- A failed save leaves both document and stock unchanged.